Redrawing the K-line chart costs more than it should once many candles are visible. Each candle makes several separate drawing calls, and the outline of every rising candle is traced as a chain of lines, although it is only a rectangle. Redraws happen often, so this cost is felt on every pan and zoom. I want the candles drawn faster, with exactly the same pixels as now. That includes tiny or degenerate candles and prices that map far outside the visible area, which must still render as they do today.

Today DrawCandles selects a fresh solid pen for every bar, even when consecutive bars share a colour. It traces a rising bar's hollow body as a five-point Polyline through its corners. Each of those four edges goes through the general line path. The device context's LineDevice also checks the null pen and empty clip before its thin-line fast path, and rebuilds the one-rectangle test from clipRects_ on each call. With hundreds of short wicks and edges per redraw, that overhead adds up.

I'll give the context a cheaper common case. LineDevice should test a cached clipIsOneRect_ and clipBounds_ first and only fall back to a separate WalkLineDevice for everything else. ThinLineInside then has to skip zero-length lines itself, because that check now runs only in the walk path. FrameRect should fill a thin rectangle in one call when it has no inside. In the chart, I'll select the pen only when its colour changes. I'll track that with a flag, so the first bar still selects its pen even if the old pen's colour matches. I'll draw the rising body with FrameRect instead of Polyline, because four span fills are cheaper than four walked lines.

The outline must keep exactly the pixels the closed polyline covered. Because the chain closes on its start, it covers every pixel of all four edges, far edges included. So the rectangle I frame runs from the min of each pair to the max plus one, normalised because yc usually sits above yo. The polyline drew nothing when all four corners coincide, so I skip FrameRect when left equals right and yc equals yo. That plus one could overflow if PriceToY returns something extreme. So I'll clamp every projected y to ±kFarCoord, which the context would clamp to anyway, and use the clamped value for wicks too for consistency. Falling bodies keep FillSolidRect, and flat bars keep their line.

Tests should compare rendered bitmaps against the old output for several cases: normal rising, falling and flat bars; bars one pixel wide or with open and close mapping to the same row; the fully degenerate single-point body; and prices projecting far beyond the view. They should also check that the pen is reselected only on colour changes and restored afterwards. Lines that run partly outside a single clip rectangle, or into a multi-rectangle clip, still need to go through the walk path.